Two faults in the navlink serial link. First, on a front unit whose GPS serial port cannot be opened, the GPS reader gives up. When it does, the rear's commands arriving on the link port probably stop reaching the front as events. A missing GPS device must not cost us the rear link. Second, when the rear relays its start lines and one of them is too long for a line, it is apparently sent cut short. The front then reads wrong settings from it. A line that cannot go whole should not be sent at all, and the other lines should still go.

On the front, navlink runs a GPS reader and a serial reader, and both use the message bus. When /dev/ttyS0 is missing, the GPS reader logs "can't open device", ends and leaves the bus. My reading is that this leaving takes down a hold the serial reader also relies on, so the rear's #CMRPA and #CMAND lines get no events afterwards. I still need to confirm that against the bus code. The fix I want is for each reader to take and release its own hold on the bus. Keeping the GPS reader alive just to keep the bus open would hide the real coupling. Once the bus handling moves out of the shared path, the navlink source probably no longer needs kv_msg_drv.h directly.

On the rear, the start relay builds its lines from the configuration. With a 39-character MAC text, the 2ch settings at 255 and gps_timezone at INT32_MIN, one line reaches 85 characters, which is longer than a line can carry. On receive, records are cut to 79 characters. A cut settings line can still parse, but with fields shifted or missing, so the front ends up with wrong values. Splitting the line would need a protocol change on both units. Cutting it is the current fault. Refusing to send it is the honest choice: build the line in full, check its length, and skip it if it does not fit. Nothing of it goes out, not even the CR LF. The other lines are sent as usual.

Edge cases: the length check must count the whole line, including the CR LF, against the real limit. A line that is exactly at the limit must still go. Skipping a line must not stall or reorder the lines after it. On the front, the serial reader must still stop cleanly on SIGINT with exit code 0 after the GPS reader has already gone.

For tests, I'll give the FrontPort fixture a way to start without the GPS device by removing /dev/ttyS0 from the board. The first test waits for the GPS reader to give up, sends #CMRPA and #CMAND=1700000000, and expects events 403 and 470 with the value intact. It then checks that the process exits cleanly and that "can't open device" appears in stdout. The second test relays with the widest settings. It expects only events 413 and 412 and the lines "#CMVER=1.0.3;77;115;120" and "#CMINW=RearCam 2;secret99". It also expects the wire to end in "99\r\n", which proves that no trailing bytes of the refused line went out.